A run of ostrelin-cli that fails because the board goes silent or fails verification is simply over today, and the user has to start it again by hand. We want an `--attempts` option so the CLI runs again from READ_BOOT_INFO when the failure is one a new run could fix. Failures that another run cannot change (a usage error, a refused file, the host's socket, a stop signal) must still end at once.

RunOutcome.cpp keeps one FailureRow per failure in FAILURES, and helpers such as UpgradedInWindow answer questions about an outcome from its row. Nothing says yet whether an outcome is worth retrying. CliRun's loop needs that answer: it should go on only while attempts remain and the outcome is one a fresh run from READ_BOOT_INFO could change. I could add a flag column to FailureRow, but that means touching every row to mark a small set. So I keep a short RETRIED array instead. It covers NoBootInfo, the three unanswered ends (erase, program, CRC), CrcDiffers and CrcNotReported, and Retried searches it with std::find. It needs <algorithm> and <iterator>. Success outcomes and Interrupted never appear in the array, so they are never retried.

CrcDiffers and CrcNotReported are in the set on purpose. A failed verification can mean the board was partly programmed or wrote badly, and flashing again is the repair. A test should pin Retried to true for exactly those six outcomes and false for every other one, including UsageError, FileRefused, NoSocket, the success outcomes and Interrupted. It should also check that the run stops once `attempts` reaches `options_.attempts`.